A pattern or exclude name can carry characters that change what it means but that nobody sees. Today only an ordinary space or tab at the end is refused. A no-break space, an ideographic space, a byte-order mark or a line separator at either end still slips through, and so do control characters anywhere in the name. A blank followed by '#' or ';' in a configuration file is also accepted, though it was most likely meant as a comment. All of these should be refused with a clear error, so that an exclude never silently protects nothing and a pattern never silently finds nothing. Bytes that are not UTF-8 must stay allowed, because POSIX file names may hold them.

The present check is narrow. It only looks for a space or a tab at the end of a pattern or exclude name. That misses the Unicode blanks an editor also shows as nothing or as a plain gap: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. It also ignores a leading blank, control characters inside the name, and the case where a name written in a configuration file ends in a trailing comment. I want a small set of text predicates next to DecodeUtf8 that work on code points: one for blank codes, one for control codes (U+0000 to U+001F and U+007F to U+009F), and three whole-text checks built on them.

The text is UTF-8, but file names need not be. I decode character by character, and any byte that starts no well-formed sequence counts as a one-byte character with a code that no test accepts. That way a stray 0xa0 is not taken for U+00A0, and a stray 0x85 is not taken for U+0085. The first character is simply decoded at offset 0. For the last character I try start offsets one to four bytes back, and I take the first one whose decoded sequence ends exactly at the end of the text. If none does, for example with a sequence cut short, the end is not a blank. The comment check asks for a blank, tab included, followed directly by '#' or ';'.

The line-breaking test in the message formatter can reuse the control predicate. Note that this widens it to include U+0000, which it previously left out. The option code then replaces its trailing-blank refusal with the three new checks. The tests should cover every listed blank, the code points on each side of every range, each control boundary, stray bytes, cut sequences, the empty text, and characters that sit in the middle of a name, which must stay accepted.